The preset-name text conversion between the device's GBK bytes and our UTF-8 strings is written twice. Writing a name to the device uses one routine that converts in a single pass into a buffer sized by an estimate of how far text can grow. Reading a name back uses a separate, chunked, forgiving loop. The two can drift apart, and the write path depends on that size estimate. I want one conversion path serving both directions. Reading must stay forgiving exactly as it is today. Writing must stay all-or-nothing and leave the output untouched when any character cannot be converted.

Today `Convert` opens an iconv descriptor and makes one `iconv` call into a `CString` sized `in.size() * 4 + 4`. That size rests on the comment's claim that a character grows to at most four bytes. The function fails if the call returns -1 or leaves input behind. `PresetNameFromField` does not use it. It opens its own GBK→UTF-8 descriptor and loops in 64-byte chunks. On `E2BIG` it goes round again. On `EINVAL`, a half character at the end of the 13-byte field, it stops. On any other error it appends '?' and skips one source byte. It then masks control bytes below 0x20 as '?'. The forgiving behaviour lives only in that second copy, and the strict writer relies on a sizing argument the loop never needs.

I'll make the chunked loop the only implementation, inside `Convert`, and add a `bLenient` parameter. In lenient mode the error handling is exactly what `PresetNameFromField` does now. In strict mode any error other than `E2BIG` sets the result to false and stops. The order of the checks matters. The strict test has to come before the `EINVAL` check. Otherwise a truncated UTF-8 sequence at the end of a name would silently pass as a shorter name on the way to the device, which the current strict code does not allow because it rejects leftover input. Output goes into a local `text` and is swapped into `out` only on success, so a failed strict call leaves `out` as it was, just as now. The fixed-size estimate goes away, since the chunked loop grows the result as it goes. I'm keeping one function with a flag rather than two wrappers around a shared helper, because the flag changes only a single branch.

`PresetNameFromField` becomes a call to `Convert("UTF-8", "GBK", …, text, true)`, followed by the control-byte pass it already has. If the descriptor cannot be opened it still returns an empty string. `PresetNameToDevice` passes `false`, and its TRUE/FALSE result is unchanged. Any other callers of `Convert` in this unit probably need the new argument too, so I'll check for them.

Tests should cover the writer and the reader separately. For the writer: a plain Chinese name converts to the expected GBK bytes. A name with a character GBK lacks returns FALSE and leaves `bytes` untouched. A UTF-8 string cut mid-character also returns FALSE. For the reader: a field ending in the lead byte of a GBK pair drops that half. An invalid byte becomes '?' while its neighbours survive. A control byte becomes '?'. Finally, a name whose GBK output is longer than 64 bytes should show that the `E2BIG` path joins the chunks correctly.